Crash tests sample crash points with a fixed stride over a run's layer calls. That stride often steps over the short windows where a change is set up or finished, and those windows are where crash bugs hide. Tests need a way to record which calls a clean run makes and which of those create, rename, remove, link or sync a name, so the sample can aim at them. When no fault is armed and no trace is running, a layer call should stay as cheap as it is now.

Every layer call goes through fault_point, which bumps g_layer_calls. It takes the slow path only when g_fault_armed is set, and the slow path knows only the Call group. To record a trace, the fast check has to fire for a second reason as well. Checking a second atomic on every call would add cost. Instead I replace the boolean with one atomic byte of reasons: kFaultArmed and kCallTraced. The untraced, unarmed path stays a single relaxed load compared against zero.

The trace also needs to know whether each call changes a name. For most groups the Call alone decides this: mkdir, unlink (which covers rmdir), rename, symlink and fsync (which covers syncfs) do, and the rest do not. call_changes_name answers this as a constexpr switch, and the single-argument fault_point overload forwards to it, so existing callers do not change. An open is the exception, because it depends on the flags. The open paths, raw_openat and open_beneath, pass open_changes_name(flags) explicitly. The edge case is O_TMPFILE: it contains O_DIRECTORY's bit, so testing any overlap would count a plain directory open as creating. I require every bit of O_TMPFILE to be present, and I count O_CREAT by itself. This needs <fcntl.h> here.

fault_point_slow now takes changes_name, and its definition has to match. Other code that reads or writes g_fault_armed needs a look, because arming must set and clear only its own bit, leaving a running trace intact. A test should check the flag for each operation, including a directory open, an O_TMPFILE open, and an open_beneath fallback walk that makes a plain open followed by a creating one.